The measurement times something the user never waits for. In the program, the main window reads its icons at startup, so the one-off cost of finding the installed icon engines is paid before any work begins. Here that cost lands inside the timed work. It should be paid up front, as in the program, so the figures match real use.

`measure()` sets up a temporary HOME, enables QStandardPaths test mode and sets the German locale. Then it builds the prompter and the diary shape and starts timing. The first icon read from a file makes Qt look for the installed icon engines, which takes some 15 ms. In the program this happens when the window loads its icons at startup. In `measure()` nothing has read an icon by then, so that lookup probably falls into the first timed step that touches one.

I warm it up the way the program does: read one resource icon, `:/KQRMainWindow/Resources/icon-programm.png`, and ask for a 16×16 pixmap. Constructing a QIcon alone may not load anything; requesting the pixmap does. Building the whole main window would also work, but it is much heavier. Dropping the first run would hide other genuine first-time costs. The file needs the QIcon include. I still need to check that this resource is linked into the measuring binary; otherwise the warm-up silently does nothing.